The browse window sources, this log browser among them, no longer match what the project's code formatter produces. The `addGuardedAction` calls in the constructor and a few nearby statements are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore leaves unrelated noise in any edit to these files, and a format check would flag them. Bring this file, and the sibling browse windows that have the same drift, into line with the formatter's output. Nothing the user sees or does should change.

The constructor registers the toolbar actions through `addGuardedAction`: delete, delete all, refresh, export and exit, plus the two settings entries that are moved from the toolbar into the "设置" menu. Each call passes an object name, a caption, a rights tag, a lambda and, for most of them, a `StandardIcon`. The arguments are wrapped with the continuation aligned under the opening parenthesis. The formatter lays these out differently. When a lambda is followed by another argument, it breaks right after the opening parenthesis and puts the arguments on an indented continuation line. In the two settings calls, where the lambda comes last, it moves the tag down so the first line holds only the object name and caption. The file simply drifted away from the formatter's output, probably because the formatter configuration or version changed after this code was written.

I'll run the formatter and take what it produces, rather than tuning the wrapping by hand or fencing these blocks off with format-off comments. A hand layout would drift again on the next edit. Suppression comments would make these few calls a permanent exception for no real gain. The odd-looking break after `addGuardedAction(` is just what the tool does with a lambda that isn't the last argument. I'll accept it so future runs leave the file alone.

Nothing semantic may move. The object names (`actDelete`, `actDeleteAll`, `actRefresh`, `actExport`, `actSetSeach`, `actSetGrid`, `actExit`), the captions, tags, lambdas and icons all keep their order. I'll check each of them after reformatting. The object names matter most, because other code, or tests, probably finds actions by those names. The `removeAction` and `addAction` calls that put the settings entries under the menu, and the closing `setupBrowse(kLogTable, kLogTable)`, stay exactly as they are.

The same drift exists in the other browse windows: the product browser, the system user browser and the basic partner browse. They need the same pass. There, the formatter also splits a long drag-distance comparison and the `CreateCardRows` call, moves a `searchBox()->addAction` onto a continuation line, drops a stray blank line and realigns the `kRowActions` initializer into columns. Doing them together keeps one reformat from mixing with later functional edits.

A behavioural test has nothing new to pin down. The check that matters is that the formatter reports no further changes on these files, and that the project still builds. Existing tests that look up actions by object name or check their rights tags should pass unchanged. If they fail, an argument was moved or lost, and I'll go back and compare.